Today a MERGE statement run against the SQLite-backed connection fails at once. It is refused with an ORA-03001 "unimplemented feature" error naming MERGE, even when the statement is ordinary Oracle. Scripts that upsert with MERGE INTO … USING … ON (…) WHEN MATCHED THEN UPDATE … WHEN NOT MATCHED THEN INSERT … cannot be run at all.

MERGE should work. Matched target rows are updated, unmatched source rows are inserted, and a DELETE WHERE clause removes only rows that were updated. The statement applies as a whole or not at all. The reported row count covers the rows updated and inserted ("2行がマージされました。"). A target row that two source rows match should raise ORA-30926. A malformed MERGE should give a syntax error and not be passed through.

Right now `Compile` decides whether a piece is DML by comparing its first token against SELECT, WITH, INSERT, UPDATE, DELETE and "(". After that loop, it checks for MERGE and sets error 3001 with the text "MERGE" at the token's position. So a MERGE never gets near the parser. The parser side is being extended in step with this: `CSqlParser::Statement` accepts MERGE, `CSqlStatement::Kind` gets a `Merge` value with a list of `parts`, and the emitter writes those parts out as one string of SQLite statements joined by "; ". That string starts with a probe SELECT ending in LIMIT 1, then the UPDATE, the INSERT, and a DELETE marked `mergeDelete`. My job is on the connection side: let MERGE through `Compile`, and run the multi-statement result it compiles to.

In `Compile` I'll add MERGE to the DML word list and drop the early refusal. One edge needs care. When the parser fails in a way that isn't a `Refused` failure, `Compile` returns true today, so the piece falls back to the plain token rewrite. That's fine for the other verbs, but the token rewrite has no MERGE, so a malformed MERGE would end up at SQLite with a confusing message. For MERGE, I'll report a non-refused parse failure as error 900 at `failure.at`. Refused failures still report 3001 with `failure.what`, as before.

Running it can't go through `RunStatement`'s single `PrepareShaped` path, because the compiled text is several statements. I'll add `RunMerge` and route to it from the top of `RunStatement` whenever the first significant token is MERGE. It compiles the piece and treats an empty result as error 900. It notes whether a transaction already exists, then calls `BeginWrite` and opens a savepoint. Then it walks the UTF-8 text with `sqlite3_prepare_v2`, using the tail pointer and binding each part with the usual `Bind`. I could have chosen to issue each part as a separate piece, but one savepoint keeps MERGE atomic. On failure, if the transaction was started here, I roll it back entirely. Otherwise I roll back to the savepoint and release it. If that undo itself fails, I set `m_transactionLost`.

The probe query comes first and selects a target row whose source-match count exceeds one. So if that step returns SQLITE_ROW, a target row has several source matches and I set error 30926. A row or SQLITE_MISUSE stops the loop. MISUSE stands for a bind failure, and I assume `Bind` has already recorded its own error; that still needs a look. Other step failures go through `SetStepError`.

For the row count, the server counts rows updated and inserted. Deleted rows were updated first, so counting them again would double them. I'll take the first non-blank six characters of `sqlite3_sql` for each part and add `sqlite3_changes64` only after an UPDATE or INSERT. This relies on the emitter beginning each part with the verb itself. I should confirm it never emits a leading WITH or anything similar.

The header needs the `RunMerge` declaration. The batch test should pin down the common upsert. Against `kCreate`'s emp table, one existing row is updated (smith goes to 805) and one new row is inserted (jones at 7). The test expects "2行がマージされました。" and the sorted table contents afterward. The ORA-30926 duplicate-match case, DELETE WHERE, and rollback inside an open transaction would be worth tests of their own.